Each time the Parameter Scanning Conditions dialog opens, the user has to retype the scan target, range, point count, specified values, end time and plot points. I want F5 and F6 to step back and forward through earlier scan settings, as the estimation dialogs do, so past runs are quick to repeat or adjust.

Right now TScanConditionsForm takes the conditions, the model, the calculation data and the Interaction. OnScan checks the entries, writes them into conditions_ and data_, and accepts. Nothing from earlier scans is kept except what stays in those objects. The estimation forms are getting a TConditionsHistory plus THistoryKeys for F5/F6, so the scan form should use the same mechanism. I'll add a TConditionsHistory& to the constructor, keep it as history_, and add a Recall(int step) member. A per-form ad hoc list would duplicate what the shared class already does.

OnScan appends nine strings: kind, selected row, range type, min, max, point count, the specified values joined with ", ", the end-time text and the plot points. Recall drops any entry whose size is not 9. It clamps the kind and range type to 0–2, and clears the target row when the stored index is out of range for the current model. It calls ShowRangeType with false so the saved texts are kept. Every caller of the constructor needs updating to pass a history. Tests should check that a round trip restores all fields, and that stale target indices and wrong-size entries are handled.